The shared logging and configuration code used by hostlink, carvex and allgate sits in a namespace called `hlp`. That name is the prefix of the hostlink library, which suggests the code belongs to hostlink even though all three libraries depend on it. I want this shared code to live in a neutral `common` namespace, with every caller and the hostlink and carvex log macros updated to match. The log tests should move over as well. Nothing about behaviour should change: log lines must stay byte-for-byte the same, and dump layout, roll-over and file selection must work as they do now.

Right now the logger, its configuration struct, the level constants, the roll-over size, the config-file snapshot reader and small helpers such as `LeadingInt`, `TrimSpaces` and `SetTextField` are all declared under `hlp`. The three libraries each supply their own `kLogConfig` of type `hlp::LogConfig` and reach the single process-wide instance through `hlp::LibraryLog()`. The `HL_LOG` and `HL_DUMP` macros in the hostlink log header expand to `::hlp::LibraryLog()`. carvex code calls `CV_LOG(hlp::kError, ...)` and builds its `EngineLog()` on `hlp::LibraryLog()`.

The problem is only the name. `hlp` looks like "hostlink's", which misleads anyone reading carvex or allgate code and invites hostlink-specific changes into shared code. Other names inside the namespace, such as `HLP_TimeStamp`, `HLP_WriteLog` and `HLP_WriteHexLog`, carry the same prefix. I am leaving those as they are because they look like long-standing entry points that other code may call by name. Renaming them would be a separate and riskier change than moving the namespace.

I considered a namespace alias such as `namespace hlp = common;` so callers could move over gradually. I decided against it. The set of callers is finite, and a lingering alias would keep the confusing name in use indefinitely. A clean rename means any reference I miss fails to compile instead of going unnoticed. The fully qualified `::hlp::` inside the macros matters here. Those macros expand inside other namespaces, so they must become `::common::` too, or every `HL_LOG` and `HL_DUMP` use will break at the expansion site and not in the header. After that I need to sweep every file that says `hlp::`: the hostlink config loader, the carvex pos.ini reader, the allgate sources, the log header declarations and definitions, and the tests. I also need to check that no other namespace called `common` already exists. A clash there would merge unrelated declarations or cause ambiguity.

In the log test file the edit is mechanical. The `using` for `Logger` changes, and so do the `LogConfig` pointers in the case tables and every level constant passed to `Write` and `WriteHex`. The same goes for `kRollOverSize` in the roll-over test, the `HLP_TimeStamp` calls and the free-function test that goes through `LibraryLog()`. The expected strings must not change at all. They pin the behaviour that matters: the padded level names, timestamp styles 1, 2 and 3, and the underscore-padded location field. That field keeps the first 20 characters of a 25-character location and puts 12 underscores in front of an 8-character one. The strings also cover the hex dump rows with the ruler, the clamping of message levels, the line cut at `longest_line` (1024 for carvex and allgate, 4096 for hostlink), and roll-over happening exactly at `kRollOverSize` and not one byte before.

Some edge cases need care. `LibraryLog()` is one shared instance, and its config is switched in tests and in carvex's static `EngineLog()` initialiser. The rename must not split it into two instances, for example by leaving one definition under the old namespace. There should be exactly one definition, in `common`. Designated initialisers in each `kLogConfig` only need their type name changed. The field order and values stay as they are.

As for testing, the existing suite is the right check, because a pure rename should leave every expected byte unchanged. If the log tests, the config-loading paths for hostlink and carvex, and a full build of all three libraries with their macros all pass, that shows no reference was missed and no behaviour drifted.